The "New selector" command in the style editor inserts the new rule at a place where the selector no longer means what the user built in the selector dialog. When the caret is inside a rule that is nested in another rule, the new rule lands inside the outer rule, so ".new2" really means ".card .new2". When the caret is on a line between rules inside an @media block, the new rule does not stand among those rules with their indentation. The body indent also ignores the user's tab settings. The rule should go where its selector means what was typed, with the body indented one level as the settings define it. The caret should end up in the new body.

Today actEditNewSelector takes the selector from TfSelector and inserts a rule near the caret. I still need to read exactly how it chooses the spot, but the symptoms point to it using the innermost enclosing rule or the caret line without asking what nesting means. In a nested-CSS sheet, anything placed inside a rule's braces becomes a descendant selector. The dialog builds a selector that means something at top level, or at the level of the enclosing at-rule, so the insertion point has to be outside every style rule that encloses the caret. Grouping blocks such as @media are different: a rule inside them keeps its selector's meaning, so those should not be left.

I plan to walk outward from the caret. The rule goes after the outermost style rule that contains the caret, followed by a blank line, at top level. If the caret sits directly in an @media body, between its child rules, the rule goes right there, indented like its siblings. The body indent is the sibling indent plus one level, with the level made from sidUseTabs and sidTabWidth. I prefer this to simply reusing the current rule's indentation, because that would bake two spaces into a sheet whose user asked for three. Edge cases I have to handle: the caret on a blank line inside @media, which must not be pulled into the next rule; a sheet that ends with or without a final newline; CRLF line endings; and converting offsets through Model().FromExternal.

The test pins both placements with tabs turned off and a width of 3. In the nested case, the result is the outer rule, then a blank line, then ".new2 {" with a three-blank body and a trailing blank line. In the @media case, the rule appears between .a and .b at two spaces, with its body at five. The test also checks that the dialog ran, and that GetSelectorAtCaret reports ".new2" afterward, so the caret is left waiting in the new body.